When a student finishes a test, only the summary row lands in the journal; the answers given in that run are not stored with it. We want each run's answers kept alongside its journal row. The two must never come apart. If the answers cannot be written, the journal row must not stay behind on its own, and the error should reach the user. The journal view should show the table as it really is afterwards. This has to hold on both the local database and the server, or later reports will disagree about what a run contained.

Right now the finishing form builds a `Journal::Row` (topic, points and the rest) and hands it to `Journal::writeResult` together with the journal `Table`. That call inserts one row and nothing else. The run already knows its drawn slots: question, chosen answer and whether it was correct. I want those written too, keyed to the new journal row, and the write should be all or nothing.

The tempting shortcut is to call `writeResult` first and then write the answers with the key it returns. But if the answers fail, a journal row is left with nothing behind it. The other obvious route is to let `writeResult` take the answer list, but that ties the journal code to one kind of companion data. I prefer to give `writeResult` a callback. It receives the new row's key and runs inside the same transaction on the table's own database connection. If the callback throws, the whole transaction rolls back. On success `writeResult` returns the same key it gave the callback. The form then collects the answers from `run.slot(k)` for k from 1 to `drawnCount()` and writes them from that callback.

The failure path needs the most care. After a rollback the `Table` must end in `Browse` state, not stuck mid-insert. Its model must not show a phantom row, so `rowCount()` has to match what is actually in the database. The companion's error text has to come out through the usual error path, not be swallowed. Both backends matter. SQLite and the server refuse writes differently, so the test should force a refusal on each: a trigger using `RAISE(ABORT, …)` locally, and a plpgsql trigger function that raises an exception on the server.

The test should be data-driven with two cases. It creates a bare `companion` table, arms the refusing trigger only in the failure case, and passes a callback that inserts the key and, if the insert fails, throws an `AppError` carrying `lastError().text()`. In both cases it checks that the table is back in `Browse`. It checks that the error mentions "refused" exactly when it should, and it counts rows in `jurnal` and `companion` through the admin connection, expecting both to be 1 on success and 0 on failure. It also checks `rowCount()` in the same way. On success it checks that the key the callback got equals the returned key and the current row's `код`, and that `ocenka` and `urok` hold what was written.

The results scenario test probably needs its expectations adjusted, because runs now carry stored answers. Its student row count and one of the figures in the zero-point row shift, and those should be re-derived from the scripted runs rather than patched blindly. The `AnswerRecord` write itself still needs its own look.